When an event that repeats is added or edited, the agenda keeps showing its old repeats until the whole month is worked out again in the background, so the edit seems lost for a moment. The change should show at once, while untouched events keep their old repeats.

Today AgendaData works out repeats in the background, one month at a time, starting with the month shown, then the months after and before it. After a change, the repeats worked out before it stay shown until fresh ones come. That is fine for events the change left alone. For the event that was actually edited, though, it means the stale occurrences linger and the new ones are missing until the worker reaches that month. I want to work out the few touched events right away on the main thread, since expanding a handful is cheap. Redoing the whole month at once would take the screen time the worker exists to save.

I plan to add addChangedRepeats(const Repeats&), called probably from addRepeats. It returns a std::vector<bool>, presumably marking which entries it has already handled, so that the old repeats of those events are dropped and not merged in again. Edge cases are a deleted repeat, whose old occurrences must vanish, and a change to an event's rule rather than only its title. A test should edit one repeating event and check that the agenda shows the new occurrences before the background work finishes, while another repeating event keeps its old occurrences.